The salvage test for a pipe read past damage in a large entry cuts 1000 bytes at a fixed 100000-byte offset into the second entry. That only hits the large entry's data if the entry is big enough. The test should damage the middle of that entry whatever its size.

Right now the test builds an archive of A.TXT, a large entry, and C.TXT, and gets entry offsets from entry_starts. It then erases 1000 bytes starting at starts[1] + 100000. That offset is a magic number. It assumes the large entry runs well past 100000 bytes, plus its header, plus the 1000 erased bytes. If the size of `large` changes, the cut could land in C.TXT's header or past the end of the archive, and the test would stop testing what its name says.

I would take the midpoint of starts[1] and starts[2] instead. That point sits between the large entry's start and the next entry's start, so it lands deep in the payload and scales with the entry's size. It still relies on the entry being much bigger than its header and the 1000-byte cut, which a "large" entry should be. I'll add a short comment saying the point is meant to be inside the data. The rest of the test stays as it is.